The program-windows test that checks the program ends only when its main window closes is brittle. The failed Create Book case expects exactly four OK message boxes, and loading a project now also looks for chapters beside a moved project, so that count is fragile. A dialog nobody planned for is left open. A new box can be missed entirely. The compiler also runs without the real support archive and passwords. The test should answer however many messages come, still check that compilation reports it did not complete, fail clearly on any unexpected dialog, and never hang.

Today `TAnswerer` polls `QApplication::activeModalWidget()` on a timer. It ignores the modal if it equals `m_last` or if no steps are queued, and otherwise runs the next queued step. Two weaknesses follow. First, a message box that appears after the queue is empty is never touched, so the nested event loop waits and the test is left hanging instead of failing. Second, comparing against the last pointer is wrong when one box is destroyed and the next is allocated at the same address. The new box looks like the old one and is skipped. Telling boxes apart by address cannot be made reliable, so I mark each modal I handle with a dynamic property, `tw_answered`, and skip anything already marked.

For the empty-queue case I want two behaviours. A case can set `anyMessage`, and then any unanswered `QMessageBox` with buttons gets its first button clicked. Otherwise the modal is recorded in `seen` as "unexpected: " plus its class name, closed so the loop can unwind, and reported with `ADD_FAILURE`. The progress window belongs to the program while it compiles and must not be closed or counted. I skip anything that inherits `TProgressForm` before marking it, so that it cannot trip the failure path.

The failed Create Book case currently queues four "OK" presses. How many messages a failed compile shows is not something this test is about. With chapters now possibly reported as found beside a moved project, the count is likely to drift. So I set `anyMessage` and instead assert that "Compilation has not been completed" appears in `seen`, printing the whole list joined with " / " when it does not. The old book at `book/Old.exe` must still read "old book" afterwards.

For that failure to come from a real compile rather than a missing archive, the context's `ProgramPath` should point at `TW_BIN_DIR "/TarnwickPro"`, so the support archive and passwords beside the built programs are found. The `Compiler` on the main form also needs `SupportPassword` and `BookPassword` taken from `TArchivePasswords::instance()` for each case. That brings in the archive passwords header. I also include `QComboBox`, probably for the dialogs the new path can show, and whether it is really needed still needs a look.

The preview and external-report cases currently close their windows by hand. One uses a 50 ms single-shot timer that closes every visible modal top level. The other calls `processEvents` and then `PrintForm->close()`. Both race the dialog, and neither fits the new rule that an unplanned modal is a failure. A small `closeIt()` step that just closes whatever modal it is given replaces both. The report case is renamed to say nothing else is on screen. In the file dialog step I call `accept` through `QMetaObject::invokeMethod` instead of calling it directly. I expect that to behave the same, but it is worth confirming in the run.

The test should pin down three things. Every case still survives without the event loop being ended early. A failed Create Book shows the not-completed message whatever else it shows, and leaves the old book untouched. Any dialog the case did not plan for is closed and fails the test by name, never hangs it.